The renderer names its shader programs and their file paths separately at start-up, on reload and at teardown, so the lists can drift apart: a program added to one place can be missed by another. The kernel upload also reaches only a fixed pair of occlusion programs. When a measurement puts its own program into the occlusion pass, that program should get the kernel just as the estimators do. Each program and its paths should be stated once.

Today ReloadPrograms builds its own list of sources by hand. It names the text program, the texture, SSAO, blur, lighting and horizon programs, and adds the truth program only when mTruthAsked is set. LoadPrograms and the destructor each repeat the same five programs in their own form. UploadKernel loops over exactly mShaderSSAO and mShaderHorizon. That already contradicts the plan to let a caller run another program in the occlusion pass, which is meant to receive the kernel, its size, the radius and the projection. I am moving the five-program table into a single member function that load, reload and destroy all read. The text and truth programs stay as separate entries because they do not follow the same life: text is not part of the start-up five, and truth only joins once it has been asked for. A member function fits better than a static table here because the entries point at members of this object.

For the kernel, I want a function that lists the programs that need it. It is probably the two estimators plus any program put in from outside. Edge cases: the horizon program has no samples location (-1, which GL ignores), and an outside program may be absent. The demo, which reloads its own programs, should use its own table in the same way. A test should check that reload rebuilds the same programs that load builds, in the same order, with the truth program appended only after it was asked for. It should also check that an outside occlusion program receives the kernel upload.